The corpus tests only find real pages in ../shared/corpus beside the project, and they skip when that folder is absent. I want to point the tests at another folder of pages, for example through make test CORPUS=DIR or TAGFMT_TEST_CORPUS=DIR. The skip message should say how to do that.

Today corpusDir() looks only at TAGFMT_SOURCE_DIR/../shared/corpus. The two corpus tests, FormattingChangesOnlyBlanks and RunOverCopiesLosesNoByte, skip with a hard-coded "no ../shared/corpus beside the project" when corpusFiles() comes back empty. I plan to have corpusDir() check TAGFMT_TEST_CORPUS first. A name that is set but is not a folder is a mistake made by whoever runs the tests, so that case should fail through ADD_FAILURE rather than quietly fall back or skip. An empty value I will treat as unset.

The skip text now appears twice and has to mention the new option. I will put it in one helper, corpusMissing(), declared beside corpusDir(), and both tests will stream it into GTEST_SKIP. The header comment on corpusDir() needs updating too. The Makefile probably also needs to pass CORPUS through as the environment variable, and that still needs a look. A test should pin down three cases: a bad TAGFMT_TEST_CORPUS fails, a valid one is used, and an unset one falls back to the old path.